The two-finger pinch handling in the compare view and the live video view is copied almost line for line. Each one works out how far apart the fingers are compared with when they went down, how much they turned, and the point between them that the zoom centres on. Because there are two copies, they can drift apart, and the reading of the fingers cannot be tested without real touch events. I want one shared, testable account of what a pinch did, used by both views, with no change in behaviour.

Right now QCompView::handleTouch takes the first and last QEventPoint and builds QLineFs from them itself. The distance ratio is the current finger spacing over the spacing at press, and it falls back to 1.0 when the press spacing is zero. The angle is the angleTo from the current scene line back to the last scene line. The centre is the integer midpoint of the two press positions in viewport pixels. QVideoView::handleTouch repeats the same three calculations, handing ratio and angle to livePinchStep before it works out the centre. Only the compare view carries the comment about the zero-distance guard, which shows that the copies are already drifting.

The shared math helpers already hold livePinchStep, and both views already include or can include that header. So I'll put the finger reading there too. A plain struct of four QPointFs (press, position, scene, last scene) can be built by hand in a test. A small conversion from QEventPoint fills it in production. A function then turns two fingers into a result holding the distance ratio (defaulting to 1.0), the angle and the press centre as a QPoint. I considered passing the QEventPoints straight in, but constructing them in tests is awkward, so the plain-values split is worth the extra struct. The QLineF include moves out of both views into the helper source. The header only forward-declares QEventPoint.

I have to keep the details the views rely on. The centre must still truncate through int() after scaling by 0.5. The angle stays a float from QLineF::angleTo, so it lies in [0, 360) and is measured from now back to last. Each view keeps its own scale-state variable. Tests should pin the ratio for fingers spreading to twice their spacing, a ratio of 1 for coincident press points, a 90-degree turn and its direction, and the truncated midpoint for odd coordinates.